When the provider's day is read, a share counts as one of the market only if it had a price on the day before. That makes the rule "a share of the market is kept whatever the instrument list now calls it" depend on the previous day's prices. Those are not the same thing as the market's membership. A folder started from a prices file has no price for the day before, so its shares lose that protection. The reading of a day should take the market's shares from the market itself, not from the previous prices.

Right now, readProviderDay decides inMarket with previous.contains(stored). The map `previous` holds each share's price on the day before, and it is there for the check of jumps. Using it for membership is a side effect. Any share that is in the market but has no earlier price is treated as an outsider. When the instrument list calls it something other than a kept share, it is left out instead of being kept and noted under keptOther. The fetch test does not yet set up a case for a folder started from a prices file, with no day file before it, and that is exactly where this goes wrong.

I'll give DayRules its own set of the market's shares. They are stored under their Windows-1252 canonical names, just like the keys of `held`. The set uses std::less<> so it can be looked up without building a std::string. With that, the instrument check asks rules.market.contains(stored) and `previous` goes back to only feeding the jump check. I prefer this to making the caller pad `previous` with made-up prices. A padded price would then take part in the jump logic and could raise or hide jumps. The rules struct already carries the other per-day facts (instruments, splits, held), so the set fits there. The header needs <set>.

The fetch code that builds DayRules has to fill the new set, probably from the listing's shares. It still needs a look to confirm it does. If the set is left empty, no share is protected any more, which is a quieter failure than before. The day-check test now sets market to VOD, SQZ and BP. The fetch test should pin down that a share with no previous price is still kept with its note, and that the left-out counts stay the same.